A stored text setting that contains a zero character currently comes back whole, including the zero and everything after it. It should read back only up to its first zero character, the same way a text written with a zero in it reads back, so that loaded values match what the settings actually hold.

Right now SettingsStore::readText checks that the value is a QString and then returns value.toString() unchanged. A stored text with an embedded zero therefore reaches the form with its tail still attached, which a text written with a zero in it would not have when read back. I want readText to cut the string at its first QChar(u'\0') and to return the whole string when there is no zero. Trimming there, once, covers every text field. Patching each caller would miss some. The type check stays ahead of the cut, so a non-text value still throws the same RivoError. A zero in the first position gives an empty text, not the default.

I also need to update the header comment on readText to state the rule. In readRules_data I'll add a row that stores "ab\0cd" and expects "ab". That pins down both the cut and that nothing after the zero survives.